The thread-ownership comments are stale. They say mWireHandle belongs to the session thread, but steps of the session can now run on other threads, including the receive thread's delivery hook. Readers need comments that state the real ownership and locking rules.

Today the comment on mRXHandle in HOBWThread explains why this atomic copy of the open connection exists: mWireHandle "belongs to the session thread", so RXCallback cannot read it. That is no longer the model. Session steps can run on whichever thread takes the step, and the receive queue's own comments are being updated to say so, the delivery hook included. So mWireHandle is really owned by the steps, under mMtxSession. RXCallback only tries that mutex and never waits on it, so it can't count on reading mWireHandle and still needs mRXHandle for its hold. I'll reword the comment to say exactly that.

This is a comment-only change. The field, its initial value kWireHandleInvalid, and the mRXQueueHeld handshake with UpdateHold stay as they are. I should still check that every access to mWireHandle really happens under mMtxSession and that RXCallback only try-locks it, because the new comment makes both claims. Nothing here needs a test, but an existing test that runs a step from the delivery hook would support the new wording.